The command tests run menu commands by calling trigger() directly on the QAction. That bypasses how a user actually reaches a command, so a command that is disabled, hidden or not reachable from the menus would still pass. The tests should run menu commands the way a user does, so they catch commands a user could not actually reach.

In the run-and-window cases, the TestConnection, Remove and Duplicate entries pull in CommandsTest::action and call trigger() on the QAction for mnuTestConnection, mnuDeleteReport and mnuDuplicate after mainWindowOnOther(). The other command tests do the same thing for mnuNewReport, mnuNewFolder and mnuDeleteReport. A bare trigger() fires even when the action is disabled. So these tests assert only that the slot runs. They do not assert that a user could reach the command.

I'm moving the command tests onto a CommandsTest::choose helper that picks the command by name through user-style input. Probably it goes through UserInput, which the main-window tests would also use via UserInput::trigger. The fixture here then exposes choose instead of action, and every call site changes with it. Tests that still read action state, such as isEnabled checks, can keep action. Each case should still show exactly one matching "Test Connection|", "Delete Schedule Item|" or "Duplicate Schedule Item|" box. That shows the user path reaches the same dialogs. Because mainWindowOnOther() puts the window elsewhere first, I need to check that choose still works in that state and doesn't depend on focus.